The bad-input tests define their own private helper for repeating a string, and other tests build long repeated text with hand-written loops. I want a single shared repeat helper that every test can use, so that huge and deeply nested inputs are built the same way everywhere.

Right now this test file has a local `Repeat(const std::string&, int)` in its anonymous namespace. It appends `piece` `count` times to build large makefiles for the binary, huge and deep input cases. The directives reader test builds its 10000-deep `!IF` nest with two bare loops instead. The line-end conversion header in `testing_support`, which already holds `OnDisk`, is the natural home for this. So I'm moving `Repeat` there as an inline function that takes a `size_t` count and reserves capacity up front. Then I'll rename the header's comment to cover text conversions in general.

In this file I'll include `support/text_helpers.h`, add `using testing_support::Repeat`, and delete the local copy. Call sites that pass int literals keep working through the `size_t` parameter. I'll also rewrite the directives test's deep nest to use `Repeat`. While in the reader tests, I'm merging a few split `TEST_F`s into one table each. No behaviour under test changes, so the existing expectations, including the deep-nesting one, are what pin this down.